In the transfer window, the folder dialogs for the old installation and the new installation open wherever the matching field points. When the field is empty, the dialog gets an empty start folder, so the learner has to browse from an arbitrary place. The dialogs should open in the learner's own folder until a folder has been chosen for that field, and then open at the chosen folder. The user data output folder dialog should stay as it is.

Today SelectOldDir_BtnClick and SelectNewDir_BtnClick pass the text of OldDir_Edt or NewDir_Edt straight to m_desktop.chooseFolder as the start folder. Before anything is chosen that text is empty. The window already has a learner folder, set through setLearnerFolder and probably kept in m_learnerFolder, so that is the natural fallback. I'll add a small helper, startFolder, that takes the line edit and returns its text when there is any. Otherwise it returns the learner folder in native separators, so both dialogs share one rule. I'm not moving this into the desktop layer, because the fallback belongs to the window and the fake desktop should only record what it is given. UserDataOutDirSel_BtnClick still gets an empty start, and a test should pin that too so the new rule doesn't spread to it. A cancelled dialog leaves its field empty, so the next open should still start in the learner folder.

The FakeDesktop in the tests has to record the start folder it receives, in a starts list next to prompts. The test sets the learner folder to fresh.folder() and answers the first dialog with old.folder(), then cancels the rest. The expected starts are: learner folder for old, learner folder for new before its cancel, the native old.folder() for old once it is chosen, and empty for the output dialog.